The C++ sources, tests included, do not follow one consistent layout. Opening braces of classes and anonymous namespaces sit on the same line, some short functions are spread over several lines, and statements wrap well before the line limit, so a formatter pass rewrites many files. Every real edit then picks up unrelated whitespace churn, and reviews get harder. The whole tree should be brought into the house style in one behaviour-neutral sweep, so that formatting the code afterwards changes nothing and later diffs show only real changes.

Right now this test file opens its anonymous namespace and the TestMainWindow class with the brace on the same line. The RuledCommands table is column-aligned, but its first column is one space too narrow for its longest entry, "mnueditrecipdel". The giftPanelText helper takes four lines for a single return. One QTest::newRow data row in commandsFollowTheSession_data is broken early even though it would fit on one line, and pickAndClear is wrapped in a ragged way. None of this affects what the tests do. It is simply not the layout the formatter produces, so any run of the formatter rewrites these lines.

The cause is that the code was laid out by hand, or under different settings, and not under the configuration the project now wants: braces on their own line after class and namespace heads, a line limit of about 120 columns, short inline bodies kept on one line, constructor initializer lists packed onto as few lines as fit, and braced string tables aligned by column. The same mismatch shows up across the project. The session test, the add-names and pick-dialog tests, the scripted desktop helper, the Session, StatusPanel and AnimationFrames headers, and the Session constructor's initializer list all need the same treatment.

I could hand-edit only the lines that bother me, or reformat each file the next time I touch it. Both approaches keep the churn alive, because every later change would still drag in whitespace noise. A single pass over every source and test file, with nothing but layout changing, is cleaner to review, because a reviewer only has to confirm that no tokens moved. I will let the formatter decide everything, including choices I might not make by hand, such as breaking a long newRow call before its streamed arguments, or putting an autoPickRun call's arguments on the next line after the opening parenthesis.

The risky spots are those where layout and meaning sit close together. String literals must stay byte-for-byte identical. That covers the command names, the message captions and texts, and the QStringLiteral format strings in the qFail calls, where the formatter only rewraps around them. Realigning the RuledCommands and pickAndClear tables must not reorder or drop any entry, because the enabled-command checks compare against those lists. The lambdas passed to autoPickRun and referenceRun must keep their captures. The constructor initializer order in Session must not change, because member construction order matters there.

Nothing functional should change, so the existing suite is the check. The main-window, session, add-names and pick-dialog tests should all pass exactly as they do now, with the same data rows and expectations. The lasting thing to pin down is idempotence: formatting any file a second time should leave it untouched. Ideally that becomes a standing check, so the tree does not drift back.